Move and capture generation hands results back as raw arrays plus a separate count. Every caller has to size its own buffer and carry the count along, which invites overruns and mismatched lengths. Callers should instead get a list object that knows its own length, so the search loops stay simple and stay in bounds.

Right now ExchangeValue declares a TCapture array sized MaxCapturesTo. It passes a pointer to CapturesTo, keeps the returned count, and indexes captures[i] up to it. The other generators follow the same pattern, each with its own bound: the piece-capture helper checks count < MaxMoves, and MaterialMovesFromBase signals "not usable" with -1. CapturesTo is changing to fill a TCaptureList, which it clears first and appends to through Add, and to return nothing. So this caller has to stop expecting a count. The simplest fit is to hold a TCaptureList and walk it with a range-for.

The loop body keeps its logic. Captures whose Gain cannot lift stand above alpha are skipped. inCheck is still computed lazily on the first capture that passes that test. Each capture is played with PlayWithTakeBack and taken back if it leaves the king attacked. Only the way a capture is accessed changes, from captures[i] to capture. I rely on the list's begin and end iterating in the order that CapturesTo's sort by Order sets, so the cheapest attacker is still tried first. A test should pin down that exchange values match the earlier results on positions with several attackers, promotions and a king recapture, and that the case with no captures falls straight through.